Today, when a fwctl get fails while a stop has been requested, the guarded call always abandons the cycle as a stop. This happens even if the kernel actually answered with a real failure such as a timeout, a locked table, or the table being gone. Real errors are therefore lost during shutdown, and a vanished table no longer gets its table-gone handling. The call should report a stop only when the request was ended by the stop itself. Every other failure should be reported exactly as it would be without a stop.

Right now guarded_fwctl_get calls the inner function and, on a nonzero return, saves errno. If stop_requested() is true it throws cycle_abandoned with the stop reason, whatever the error was. Only after that does it check for ESRCH with wait_for_table and throw table_gone. When neither applies it restores errno and returns rc. The trouble is that the stop check ignores what actually went wrong. An ETIMEDOUT or EACCES that arrives while stopping gets swallowed as a stop. An ESRCH with wait_for_table set becomes a stop too, never table_gone. Today's parameterised cases even encode this: "failure during a stop" expects a stop, and "table gone during a stop" with waiting expects a stop.

The fix is to treat the failure as a stop only when errno is ECANCELED and a stop is requested. As I understand it, ECANCELED is what the channel reports when it gives up on a request because of the stop. I'd rather tie the stop to that specific error than reorder the checks so ESRCH is tested first. Reordering would still let timeouts and access errors turn into stops. ECANCELED with no stop requested falls through and is returned as an ordinary failure. I should check that the channel really does set ECANCELED when it gives up, and that nothing else relies on the old catch-all.

The tests need to pin down each combination. ECANCELED during a stop gives a stop, and ECANCELED without one is returned. ETIMEDOUT and EACCES during a stop are returned. ESRCH during a stop gives table_gone when waiting and is returned when not waiting. The existing success and other-failure rows stay as they are.